The helpers under the catch-all "app/" folder, which handle number text, Windows-1254 names, correctly rounded functions, messages and report files, are hard to find. The entry points for reading airfoil files also use inconsistent names. Both make the code harder to navigate. Each helper should sit in a folder named for its concern, and the reading entry points should be named consistently.

This file pulls in four headers from "app/". They cover correctly rounded functions, name text, number characters and text rules. After the reorganisation these headers live as "numerics/elementary_functions.h", "text/locale_free_numbers.h", "text/number_text.h" and "text/windows1254_text.h". I sort the includes with "input/" first. I could leave forwarding headers under "app/", but then the old folder survives and nobody is pushed to the new names. So I update every includer directly: this file, the read, convert and lesson files, the batch command line, the loads code, and the vortex, coefficients and window code.

The only code change here is in ApplyPlainFlap. After the refusal check it passes the deflected airfoil to InstallReadAirfoil, which I am renaming installAirfoil next to readDataFileStream and parseNcaFile in the reader. That name now has two overloads, one taking the Session and one taking session.ortak. The call here passes the session, so it should resolve to the session overload, and that is the one that redraws. A test should confirm that applying a plain flap still installs the deflected shape and redraws the airfoil and camber line. Apart from that, the build succeeding is the main check.